The buddy tree view currently creates and owns its own BuddyList, so the session's buddy data lives and dies with a widget. Other parts of the app, such as the send panel, need the same list, and tearing down or rebuilding the view should not discard the data. The view should follow a list that the session owns and outlive nothing.

Today BuddyTree holds a std::unique_ptr<BuddyList> that its constructor creates. It registers itself as the list's observer, and every insert, remove, sort and lookup goes through m_list. Because of that, the list's lifetime is tied to the widget, and nothing outside can hand a list in. I could keep the owning pointer and add a setter to swap lists, but the header comment already says the view follows the session's list. The simpler contract is a BuddyList& passed into the constructor. The list must outlive the view, and the destructor only detaches the observer and leaves the data alone. Since the list may already hold nodes when the view is built, the constructor should call listReset() after setObserver so the lines match the list from the start. clearLines() becomes pointless: clearing is a list operation now. list() can be const because it just returns the reference.

Every caller has to supply a list. In the tests, the fixture declares BuddyList list before BuddyTree tree so the list is constructed first and destroyed last. The bare-strip and doomed-tree cases pass a list too. The doomed case should still show that a double click after the tree is destroyed runs nothing, while the list itself stays intact.